The soak session only feeds the program its own sample formats and deliberately hostile text, so real-world files never get exercised. Files from spreadsheets and other tools look different: a header row, several columns, semicolon or tab delimiters, decimal commas, quoted fields, words like NA or Inf for missing values, a byte-order mark, comment lines, CRLF endings. The import question is also never answered in varied ways during a soak. I want both opened files and pasted text to sometimes look like that, and the import question answered randomly, so import bugs surface under soak.

Today `SampleFileText` and `PasteText` return `HostileText` with a 0.15 chance and otherwise build text from `SampleCount` and `ValueText` using one of a few internal modes. None of that resembles a CSV exported by another program, so the import path that has to guess delimiters, skip headers and comments, and choose a value column hardly gets exercised. On the dialog side, `SoakDialogs` randomises file choices and counts errors, but it does not override the import question. I plan to add a generator for foreign-looking text, call it with a 0.2 chance right after the hostile check in both entry points, and override `AskImport` in `SoakDialogs`.

The generator picks 1 to 6 columns. The delimiter is a semicolon 30% of the time, and otherwise a tab or a comma. I only turn decimal points into commas when the delimiter is a semicolon; doing it with a comma delimiter would make every row ambiguous. Quoting applies to all fields or none. The first column counts up as an index, and the other columns mostly come from `ValueText(0)`, with a 5% chance of a missing word such as NA, nan, null, an empty string or ±Inf. On top of that the text may start with a BOM or a comment line, usually has a header whose first cell is sometimes blank, and ends each header and data line with a randomly chosen CRLF or LF. Keeping the row count at `SampleCount()/4` stops the wide variants from getting too large. That count can be zero, which leaves at most a BOM, a comment line and a header, and that is a useful edge case.

The `AskImport` override counts as a file dialog, cancels 15% of the time, and otherwise keeps the proposed layout or picks any column in `0..columns-1`. I still need to check whether the question can ever arrive with zero columns, because `Uniform(0, -1)` would be wrong. I also want to know whether picking the index column or a column full of missing words gives an error that `ExpectedError` already accepts. If it doesn't, the run will flag it as unexpected, and I need to decide whether that is a real bug.

The declaration goes in the `SoakSession` class next to `HostileText`. A test should check that a fixed seed still reproduces the same run, that a decimal comma never shows up together with a comma delimiter, and that cancelling or changing the column never leaves the document half-imported.